When the cursor line moves over a multi-channel chart, a cell written in the other decimal separator, for example "1,5" while '.' is in force, reads as no number. The dose and the redraw already read it as 1.5. The cursor readout should agree with them: it should show the number the cell shows. A cell that is a number under neither separator should still give no value and no message, and the line should still move.

At the moment RowValueStore::Value without a separator passes FormatSettings().DecimalSeparator to the overload that takes one. A cell holding "1,5" therefore fails when '.' is set, and the chart cursor keeps the old Wert. The dose sum and the replay columns are moving to a single accepted mask, NumberKinds(), which covers the any, comma and dot kinds. So the cursor's reading falls out of step with theirs. I want Value to read the kind already stored for the cell and accept any of those three kinds. I won't branch on the current separator. This also skips the path that goes back to the text, which AcceptedKinds returning 0 used to force.

The existing test relied on switching the separator to make the value unreadable, so it no longer tests that. It needs a cell that is a number under neither separator, like "1,5.0". With that cell, Wert[1] should stay -1, while Wert[2] should still read 207 and Zeit should still advance to "23:59:37". Next, the cell becomes "1,5" with '.' in force, and the test should find Wert[1] equal to 1.5.